When a user opens a dataset that was registered but never uploaded, the client downloads the file from the open's folder on the test server ("open/NNNNNN/<name>"). The server finds nothing there and gives a bare 404. The user then sees a complaint about the server's folder or the file store, not the real cause. What is wanted is the same answer a direct download of that revision already gives: a 404 whose text names the dataset, its revision and "no file yet". The answer should hold whichever path separator is used and whatever the case of the name. An open's folder must never serve bytes it did not stage.

Today ServeByName handles two fallbacks for downloads that missed the staged files. For "vault/..." it goes through ServeOwnPlace. For "transfer/NNNNNN/<name>" it serves the bytes of the newest dataset of that name, or sets `missing` to NoFileYet when that dataset has no current place. It first normalises backslashes to slashes. Any other prefix returns empty, with nothing written to `missing`. An open's folder falls into that last case. So when the open listed a revision without bytes, and so put no copy of it into its folder, the download is a plain miss. The client then reports a problem with the server's folder or file store, when the real story is that the revision has no file yet.

I want "open/" paths to explain the miss but never to answer bytes. The folder stands for the revisions the open listed at the time. If I served current bytes by name, as the transfer path does, an earlier open's folder would start yielding a later upload, and that misrepresents what the open saw. So for "open/" I only ever fill `missing` and return empty, and the 404 then carries the text.

Choosing which dataset to explain is the subtle part. Several datasets can share a name, and names are matched without regard to case through NamedAnyCase. The transfer path takes the newest of all of them. Here that would be wrong. If a different dataset of the same name has bytes and is newer, the newest overall has a file, and I would say nothing useful. So I restrict the candidates to datasets with no FILE.Server attribute and an empty CurrentPlace, and take the newest of those. If none qualifies, `missing` stays untouched and the plain miss stands. This can still pick the wrong one of several byte-less same-name datasets. But the folder path carries no key, and "the newest such" is a clear rule to document.

Both paths now want the newest dataset by greatest key, then greatest numeric revision. I'll pull that comparison into a small template NewestDataset that takes a predicate. The transfer path passes an always-true predicate, so its behaviour is unchanged. The explanation lives in its own ExplainUnstaged. It checks the last slash against the length of "open/" the same way the transfer branch checks "transfer/", so a bare "open/" with no name does nothing. The header comment should gain a sentence saying an open folder's download of a file listed without bytes is answered the same way, and ServeByName's comment should point to the new case.

Edge cases: backslash separators are already normalised before the prefix check, so "open\..."-style names inside the folder resolve too. Upper-case names rely on NamedAnyCase. Datasets whose files live on a site are excluded by the FILE.Server check, since their absence here means something else.

The server test should register a byte-less dataset plus another of the same name that has bytes. It should open the byte-less one and expect 404 with "Dataset 'part.prt' (KEY) revision '1' has no file yet" for forward-slash, backslash and upper-case paths. After uploading, a new open's folder should serve the bytes, while the earlier folder still gives 404. On the client side, opening a registered-but-never-uploaded file should show the no-file-yet text and not mention the file store.